The extended-precision forms of the emulator do their solves against the c0 correlation factor, but they have no copy of the matrix that the factor came from. So they cannot refine those solves. The run should pass them c0 without its jitter, the same way the limits test setup does.

GlsAtCurrentRoughness builds c0 through GenerateCorrMat. It factors c0 with a jitter from SpdFactor::CorrelationJitter, computed inline as the argument to Factor, and then hands the factors, e and H to code.halves through Set. The halves now keep e and H, and they can also hold the n×n matrix A that the factor took, without its jitter, plus that jitter. They only hold it when SetMatrix is called. Until then, amat stays empty and jitter stays 0, so the extended-precision forms in the run have nothing to refine against.

I will pull the jitter out into a local variable so the same value goes to both Factor and SetMatrix. Calling CorrelationJitter twice would work only if it is deterministic. Sharing one value also documents that they match. SetMatrix reads n from the earlier Set, so it must come after Set. It copies c0's elements. Any later change to c0 probably won't carry over, so the order matters. The warning about the condition number stays as it is. A test should check that amat matches c0 and that the jitter matches what Factor used.